Edits that compute new audio as long background work (repitching, stretching and the like) still make the window's thread pay for the undo snapshot. At Begin, the whole current audio is copied so a snapshot can be written, even though the edit is about to throw that audio away and put its result in its place. For long samples, that copy stalls the interface just when the work ends. Such edits should let the outgoing audio itself become the undo snapshot, written in the background. The window's thread should then only swap buffers. Undo, redo and smpl-loop checks must keep working exactly as before.

Today a transaction begun with kUndoWithAudio takes its undo entry at Begin, and the audio of that entry ends up in a snapshot that the history writes from a copy. For an edit whose only change is to replace the whole audio with something computed apart, that copy is wasted. The old buffer is about to be discarded anyway, so it could be moved into the snapshot instead of duplicated. The transaction also moves and rolls back as a unit, so any new state has to travel with it.

I'll add a second way to begin, BeginReplacingAudio. It takes the entry through doc.TakeUndoEntry with kUndoWithAudio, passing false as the final argument. I'm inferring that this tells the history not to capture the audio yet, but I still need to confirm it in the history code. The transaction then remembers, in awaitsAudio_, that the entry still lacks its audio, and only if an entry was actually taken. Because the new audio replaces the old, loops kept from the file may no longer sit on the same sound, so it also calls WatchSmplLoops from the start. ReplaceAudio swaps the given buffer into doc_->audio. ReplaceAudioData keeps the header and chunks through AudioHeader and swaps only the data. Both hand what they took out to a private CaptureAudio, which wraps it in a shared CWavLoader and passes it to undoHistory.WriteSnapshotLater. That keeps the window's thread down to a swap.

The edge cases decide the shape. If the caller commits without ever replacing the audio, the entry would have no snapshot. So Record calls CaptureAudio with null, which falls back to CopyForSnapshot of the current audio. CaptureAudio clears awaitsAudio_ so a second replacement doesn't overwrite the first snapshot, and it does nothing when there is no entry. Rollback clears the flag as well, before deleting the snapshot. The move constructor and move assignment must carry awaitsAudio_, or a transaction returned through the optional would forget it is waiting. I'm not trying to make plain Begin lazy in the same way. The shared write path already runs in the background from a copy, and only the replacing edits know they discard the old buffer.

Callers that compute audio as long work, such as the repitch commands, should move to BeginReplacingAudio plus ReplaceAudio. Tests should check that a replacing edit records an entry without writing on the window's thread. Undo must restore the data, chunks, format and regions exactly, and redo must bring the edit back. Committing without a replacement must still leave a restorable snapshot, and rolling back must leave no snapshot file behind.